When the keyring does not answer, the engine form freezes for seconds. Each provider's key status, and its connection, is read one by one on the GUI thread. The form should stay responsive and show each row as checking until the keyring answers.

Today the form model asks `keyStatus` for every provider in turn on the GUI thread in `reload`, and for the one provider after each key save or removal. When the keyring is missing or silent, each call waits, and the waits add up. I am giving `ZephraAIFormServices` two batched, completion-based services: `keyStatuses` and `connections`, each covering all providers at once. The live binding can then run them off the GUI thread and stop asking the keyring once one provider reports it is not answering or absent. In `withDefaults`, when a binding leaves these empty, I fill them by looping the synchronous `keyStatus` and the already-filled `connection` over `ZephraAIProviders::allCases` and calling `done` at once.

The defaults must answer within the call. The model's `readKeys` depends on that to skip a second `updated()`. `connections` has to be filled after `connection`, so it wraps the defaulted lambda and not an empty one. A test should pin that a binding giving only `keyStatus` still gets full maps, delivered synchronously.